The SimClient thread source does not match the layout the rest of the simlink sources are moving to. The fmt header sits after the standard library includes instead of in its own block before them. The table of notification-group events and one dispatch-failure log call are wrapped to an older, narrower width. Nothing is broken, but mixed styles make reviews noisy, since every touch produces unrelated whitespace churn. The file should follow the project's current formatting with no change in behaviour.

This file opens the SimConnect connection, declares events and definitions, and runs the dispatch loop. Its layout still follows an older formatter configuration. The fmt include comes after the standard headers, set off by a blank line. The kGroupEvents initializer is packed three names to a row. In lf_dispatchLoop the fmt::format call inside gf_logError breaks its arguments over two lines. The sibling files in simlink are being brought to a common style. In those, fmt sits in its own block ahead of the standard headers, long calls are wrapped after the opening parenthesis, and lines run wider. This file should look the same, so later real edits do not drag formatting noise with them.

I want to reformat only, not restructure. The include order moves fmt/format.h to the top in its own group. The kGroupEvents table is reflowed to four aligned columns per row. It keeps the same sixteen DWORD entries in the same order, because the comment above the table says that order is the order events are added to group 301. Changing the order would change what gets registered, so I leave it exactly as it is. The dispatch error call keeps its message text and its {:#010x} formatting of the HRESULT cast to std::uint32_t. Only the line break moves. The order of g_simRunning.exchange(false) and gf_simDisconnected afterwards stays the same.

Nothing here calls for new tests. The existing build and test suite should pass unchanged. A quick check is worthwhile: the array still holds exactly the sixteen ids listed, and the whitespace alone probably stays stable under a second formatter pass. I should also look for any other simlink file that still orders fmt after the standard headers and align it too.